In the settings search, two things go wrong. Typing only spaces, or a code with blanks around it, counts as real search text, so a search starts on blanks. And when adding a stock to the watch list fails, the user always sees "list full", even when the real reason is something else. The search should ignore blanks around the text. A refused add should tell the user the actual reason and should not put the stock into the local copy.

Right now searchBarTextDidChange measures the raw text's UTF-16 length. A field holding a few spaces lands in the 1..9 range and starts the search timer. It should be treated like an empty field. In AddButton, a stock the store does not already hold goes through SelfStock_Add, which only returns a bool. Any failure shows kSelfStockFullText. Worse, the searched-stock quote is requested through QuoteCache_AddSearchedStock before the failure is checked. So a refused stock still gets its quote asked for, and the user is told the list is full when the market may simply be 0. The fix is to trim the text with TrimSearchBlanks before measuring it, the same as in SearchStocks. For adding, I call the shared AddSearchRowToWatchList, which gets a SelfStockAdd result from SelfStock_TryAdd and shows the matching alert itself. I return early unless the result is Added.

I don't want to reuse SelfStock_Add and pick a message by guessing. Only TryAdd can tell "full" apart from "no stock". The SelfStock_Contains check stays first. A stock that is already stored should skip the "already held" alert, still have its quote requested, and join m_listcode if findInCopy misses it. Tests should cover these cases: text of only spaces or tabs behaves like an empty field; a padded code starts the timer; an invalid code shows the no-stock text and leaves the copy and quote cache untouched; a full list shows the full text; and an already-stored stock is added to the copy without any alert.